Settling a group bill at checkout leaves some tags of the group occupied: only tags that carry a consumption line get freed. An occupied tag then takes new lines onto a bill that no longer exists, and they end up on the next guest of the master tag. Checkout also takes things it should not: a tag already settled at another counter, a discount rate of 0 (a free bill without permission) or above 1, amounts beyond what Money can hold, nothing received for a bill above 0, and a member card that is stopped or reported lost. Each of these should be refused before anything is written.

Today `write` checks only that a card payment has a member. It then opens a transaction and locks the open bills of the tag and of its group with a `select id ... for update` whose rows it never reads. It reads the lines and compares their ids with `s.lineIds`. At the end it frees tags by walking `lines`, so a tag in the group that has an open bill but no line of its own keeps its row in 手牌开单 and stays occupied in 手牌管理. That is the cause of the stray lines. The same gap lets a second settlement of an already settled tag go through: there are no open bills and no lines, the empty id list equals the empty `s.lineIds`, and a bill number is taken and a record written for nothing.

I already run the locking query, so I can read the tag numbers from it instead of issuing a second query. I select 手牌号码, add `order by id` so the lock order and the release order are stable, and collect each tag once. I then add the line tags not already collected, because a line's tag should be freed even if no open bill of the group names it. If the list ends up empty after the BillChanged check, the tag has nothing open and I refuse with a new NothingToSettle that tells the cashier to close and refresh. The final loop frees every collected tag: it deletes the open bill and sets the tag state to Free. Cancelling a bill has the same hole, so `cancelBill` elsewhere should free the master's group tags too.

The amount checks belong at the very top of `write`, before the Transaction, so a refusal writes nothing. Received and consumption must both pass `isWithinLimit`. When the bill is not free, a zero received amount against a consumption above zero is refused with a message pointing at 免单[F3]. A free bill skips that check but not the limit check. Both refusals name the 实收金额 field so the screen can focus it.

`applyRate` currently returns an optional and accepts any parseable number, including 0 and values above 1. I make it throw BadRate unless 0 < rate ≤ 1 and return a plain Money. I also name its argument `consumption`. Applying the rate to the consumption rather than to the last received amount means that entering the rate twice does not compound it. The screen no longer filters the rate and received boxes as they are typed, because dropping characters turns "1e30" into 130. So `Money::parse` has to reject such text, and probably needs a look to confirm that. Every caller of `applyRate` has to change from checking an optional to catching BadRate.

`lookUp` should read 当前状态 into `Member::state` and throw MemberNotUsable unless it is 可用, so a stopped or lost card can neither pay nor earn points. The screen's lookup path needs to catch this and show the message on the card field.

Tests should cover these cases. The rate test should check bounds on inputs such as "", ".", "0", "-0.5", "1.0001", "5", "1e30", "1,5" and "abc", and that 0.9 on 100 gives 90 and a rate of 1 leaves the amount unchanged. Over-limit amounts must leave the database untouched. A zero received amount must be refused while the free path still works. A member with a non-usable card must be refused. A group whose lineless tags are all freed after settling, and a second settlement of the same tag that gets NothingToSettle, should also be covered, across all database kinds.